The explorer example shows a folder tree and a report list of the chosen folder's files, but picking a file does nothing: there is no way to look inside it without leaving the window. I want a read-only preview under the file list that shows the selected file's text, and RTF files as rich text. It should have skin scroll bars like the other panes. Folders should leave it empty. A file that is too large, cannot be read, or is binary should show a short note instead of a slow load or garbage. This makes the example more useful and exercises the skinned rich edit in a real layout.

Right now BuildPanes creates m_right as an alClient pane and puts the Files list view straight into it. Its vertical and horizontal skin bars are made by MakeBar with m_right as their parent. Selecting an item has no handler; only OnColumnClick reacts, by re-sorting. There is no control that can display a file's contents, so the need is a new widget and a hook on selection, not a fix.

For the layout, I can't just drop a rich edit into m_right beside the list. MakeBar places bars in the pane it is given, so the list's bars and the preview's bar would share one parent and probably line up against the wrong control. Instead I give each control a pane of its own. m_preview is alBottom with a starting height of 130 and holds the TbsSkinRichEdit with a vertical skin bar. m_list is alClient, holds Files, and now gets the list's two bars. Both panes are children of m_right. The preview is read-only. The rich edit class also has to stop drawing its own scroll bars when outside skin bars stand in for them. I'll check that its scroll range still reports a page that matches the rows' area. The header needs the include, the Preview member, m_list and m_preview, and a ShowFile declaration.

ShowFile takes the list item and builds the path from NodePath of the tree's selected node plus the item's caption. A directory clears the text. If file_size fails or the file is over 4 MiB (4u << 20), a note is shown and nothing is loaded. Otherwise I read up to the first 4096 bytes with fopen/fread and shrink the buffer to what fread returned. A NUL in that head means a binary file, which gets "(binary file)". A text file goes through Lines().LoadFromFile, and I rely on that to recognise RTF. A false return shows "(cannot be read)". The selection handler calls ShowFile only when selected is true, so the deselect event for the old item doesn't wipe the text shown for the new one.

I'm not simply calling LoadFromFile on every selection. A multi-megabyte log or an executable would either stall the UI or fill the rich edit with noise. A cheap size check plus a look at the head avoids both, and it keeps the readable path to one call. An empty file has an empty head with no NUL, so it loads as empty text, which is fine.

Tests should pin these down: a folder leaves the preview empty, a plain text file shows its lines, an RTF file shows formatted text, a file with a NUL early on shows "(binary file)", and one over the limit shows "(too large to show)". Also deselecting an item must not change the preview. The rich edit tests should confirm that the page size still matches the visible rows now that the control no longer draws its own bars.